In the energy viewer, the right limit chosen at load is the largest pulse. Today that largest pulse falls on the high edge and is counted in the above-range bar instead of the last in-range bin. It should count as in range, so the histogram shows every loaded pulse inside the chosen limits.

BinOf today returns the first i with value < e(i), comparing in single precision, so a value sitting exactly on an edge goes to the next bin. At the high limit that means the value lands past the last in-range bin, in the n + 1 slot. That rule is fine in general. In EnergyViewData::Rebin, though, the high limit comes from the data itself, so when it is the largest pulse, that pulse sits on the edge and is dropped into the above-range bar.

I'll add a highIn parameter to BinOf and AddToHistogram, defaulting to false. When it is set, a value equal to the high limit goes to the last in-range bin. I won't change the edge rule for every caller. Other histograms may depend on the half-open bins, and the default keeps their behaviour unchanged. Rebin passes true. The comparison has to stay in float, because the limits are stored as float. Otherwise a pulse that rounds onto the high limit would still miss. Interior edges keep their current rule. Tests should cover three cases: a value exactly at HighLimit with highIn set lands in the last in-range bin, the same value without the flag still goes to n + 1, and a value just above the limit stays out of range in both cases.